The stress calculator works by reaching into the force calculator through several internal accessors (status word, section matrix, plane-ready check, model) and by keeping its own copy of the plane rotation. The two calculators also repeat the same steps in their own ways: moving a cut into the plane and checking it lies there, and turning the cut's axes into global ones. I want them to share one piece of state and one way of doing these steps, with results and statuses unchanged.

Today CCrossSectionForcesPost keeps currentStatus, the shared PlaneModel and sectionMatrix as separate members, and hands them out through Status(), SectionMatrix(), PlaneReady() and Model(). CCrossSectionStressesPost holds a raw pointer to the whole force calculator and copies planeMatrix.T() into planeToGlobal when it is built. Both GetForcesOnSection and GetForcesOnSection_Alternative call ToPlane on each end and then test |z| against the tolerance to set CS_CUT_LINE_OFF_PLANE. The stored axes are computed twice and differently: one path loops planeToGlobal over the rows of an AG_Matrix, the other uses T * planeMatrix. That is two formulas for one quantity, and the stress side depends on the whole host class.

I will gather the model, status and section axes into a detail::HostState that the force calculator owns through a unique_ptr. It is never null and keeps one address, so the stress calculator can hold a pointer to just that state. Its constructor takes &forces->State(), or null when forces is null, and GetStatus still returns CS_PLANE_NOT_DEFINED in that case. PlaneReady moves onto the state. The plane work goes through m.frame: CutIntoPlane, ToPlane, AxesToGlobal and ToGlobal, with Mat3 replacing AG_Matrix, so toMat3 is no longer needed. Because a unique_ptr cannot be copied, the force calculator's copy operations probably need to deep-copy the state, and its moves must keep the never-null promise; I still need to check both. Tests should check that an off-plane cut or moment point gives the same status as before, that both paths store the same global axes for the same cut, that a reset through either calculator is seen by the other, and that sample points moved to global coordinates are unchanged.